When a save is cut short by a kill or a power loss, its hidden temporary file stays in the application folder, and some of these are as large as the list. The program should clear out such leftovers at start-up without touching any of the user's own files that only look similar.

Saves go through a temporary file that then replaces the target, so an interrupted save leaves a file named like ".Domain-Data.txt.0123456789ab~": a leading dot, the target name, a dot, twelve hex characters and a trailing tilde. Nothing cleans these up, so they pile up beside the list. I plan to call a cleanup from TMainForm::FormCreate right after seeding the random generator and before LoadOptions, so the folder is tidy before anything is read. The cleanup probably belongs next to the atomic save code, since that code defines the naming. A broad glob would be simpler, but it could hit user files such as a ".bak~" copy or an editor's "~" backup.

The test needs to pin down exactly where that line falls. It writes leftovers for two different targets, the list and Options.ini, plus near misses: a non-hex suffix, a plain tilde backup, and a name without the leading dot. After start-up the leftovers must be gone, the near misses must keep their content, and the list must still load all three rows.